The report conversion command only prints a summary line for ITEM.TXT or CUST.TXT when that file yielded at least one line. When a conversion stops partway, or a report is empty, the user gets no summary for it. The summary should appear for both reports whenever the conversion actually went ahead, zero counts included, so partial results stay visible.

Right now `convertReports` prints the ITEM.TXT line only when `conversion.itemLines > 0`, and the CUST.TXT line only when `conversion.customerLines > 0`. A report that was reached but gave zero lines, or one that was never reached because the run stopped early, simply disappears from the output. The user then can't tell "read nothing" apart from "never got that far." The `ReportConversion` result has a `replaced` field, which probably means the conversion got past its checks and began replacing the DBF files. That is the state in which both counts mean something. So I'm gating both printfs on `conversion.replaced` and not on the line counts. A conversion that fails its checks still prints neither line, and one that stops midway shows whatever each report reached.

I still need to confirm in the converter code that `replaced` is set before ITEM.TXT is processed and stays set when processing aborts. Otherwise a halfway stop would hide both lines again. A test should cover three cases. First, an empty CUST.TXT still produces a "0 lines read" line. Second, a failure partway through ITEM.TXT prints both lines with partial counts. Third, a check failure prints neither.